The updater's file names, "update" and "update.ini", are typed out by hand in many places: the engine's and the FTP client's update checks, the updater itself, its user agent and the tests. If one copy changes, the programs stop finding each other's files. Each name should be written once and shared by every program.

Today this FTP file-name header spells kUpdateIni as "ftp/update.ini" and kUpdater as "ftp/update". That repeats both the folder name, which kFtpFolder already holds, and the updater's own names, which other code also types as literals. I am putting the two names in a shared platform header with kUpdateIni and kUpdaterName, and building the FTP paths from kFtpFolder, a slash, and those names. Keeping the literals here would leave two sources of truth, so I compose the paths instead.

The resulting strings must stay exactly "ftp/update.ini" and "ftp/update". That holds only if kFtpFolder is "ftp" with no trailing slash, and I still need to confirm that. The composed paths are now dynamically initialized inline variables that depend on others. Their order should be fine, because this header includes the platform one and defines kFtpFolder first, but it is worth a look. Other code has to follow: the engine drops files::kUpdateIni, and the auto-updaters, UpdateWorker's user agent and findDescriptionFile's case variants use the shared names. A test should pin down that both FTP paths keep their current values.